The comment on the default render budget explains the one-second-plus-4-seconds-per-MiB allowance with figures from a fast desktop. It should say what the figures rest on and why they leave room for slower machines. Tests comparing two renders must not fail on slow or busy machines.

Today `defaultRenderBudget` returns one second plus four seconds per MiB of the block. Its comment justifies that with wall-clock rates from a 2024 desktop, and names lists, reference links and one long paragraph as the slow cases. The formula holds up. What is weak is the explanation. It speaks of a single machine's speed and does not mention that a chunked render gives each chunk its own share of the budget. The CPU figures I now cite still sit well under four seconds a MiB: release notes, joined READMEs and a table of 20,000 rows, measured on two busy cores of a 2.1 GHz server. So I keep the numbers and rewrite the comment to say what they cover, and that only hostile shapes should reach the limit.

The real risk is in the tests. The blockwise-versus-whole equality checks call `renderedBodyHTML`, `wholeBodyHTML` and `renderChunks`. On a slow machine one render could hit the budget while the other does not, and the comparison would fail for reasons unrelated to correctness. I keep the budget out of those comparisons. A scoped guard calls `setRenderBudget` with a function returning infinity and restores the default with an empty function when it goes out of scope. The tests should then pin down that chunked and whole output match regardless of machine speed.